The data-driven tests in the geometry test class repeat the same long pattern in every `_data` function: one `QTest::addColumn` line per column, then a `QTest::newRow` line that streams every value, each spelled out with its full type (`QList{...}`, `QRect(...)`, `qsizetype(1)`). Rows wrap across lines, and a real case is hard to pick out from the type noise. I want each test row written as one short, readable line: a name and the bare values. The column names and the checks must stay exactly as they are, so the tests keep covering the same cases.

Today `monitorLayouts_data`, `orientations_data` and `mostOverlappingPlace_data` each declare their columns with separate `QTest::addColumn<T>("name")` calls. They then add rows through `QTest::newRow(name) << value << value`. The stream operator gives the compiler no target type, so every value has to name its type explicitly. That is why the rows carry `QList{hd, portrait}`, `QRect(0, -420, 3000, 1920)` and `qsizetype(1)`. It is also why several rows spill over two or three lines. The comments naming what a column means (`// which of the monitors show their own`, `// upright or not`) are tucked onto the `addColumn` lines.

The root cause is the streaming interface itself. I want a function whose parameters have the column types. Then brace-initialised arguments like `{hd, portrait}` or `{0, -420, 3000, 1920}` convert directly, and a plain `1` becomes a `qsizetype`. My plan is a small variadic helper, `addColumns<Ts...>`, kept in a header of its own, `DataTable.h`, so other test files can include it too. It takes the column names and registers each with `QTest::addColumn<T>`. It returns a callable, `row(name, Ts... values)`, which calls `QTest::newRow` and streams the values. I considered writing a macro or a per-test lambda by hand. A lambda would have to be written again in each `_data` function, and a macro loses the type conversions. The template gives one place to hold the pattern.

There are edge cases in the conversions. The returned callable's parameters must be exactly `Ts` and not a deduced `auto...`. Otherwise braced lists cannot be deduced and the call fails to compile. In `mostOverlappingPlace`, the `found` column must stay `qsizetype`, or `QFETCH(qsizetype, found)` will fail at run time with a type mismatch. The same holds for `QList<int>` versus `QList<qsizetype>` in the other tests, so the template arguments must mirror the `QFETCH` types exactly.

There is also an ambiguity to rule out. `{hd}` for a `QList<QRect>` parameter must pick the initializer-list constructor. `{0}` for a `QList<int>` must give a one-element list and not a list of size zero. Braced initialisation prefers `initializer_list` constructors, so `{0}` yields `[0]`, which is what I want. Inside a nested brace like `{{0, 0, 1280, 720}, hd, portrait}`, the inner braces become a `QRect`, which matches the original row. The number of names passed must equal the number of types. A static check or an assertion in the helper would catch a mismatch.

The `QFETCH` test bodies stay as they are. The column-meaning comments move above the `row` declaration, since there is no longer one line per column to attach them to. The orientation comment grows a little to say what `chosen` holds: the picture each monitor gets. Beyond this file, the build needs to see the new header. It is probably header-only, but the test target's include paths still need a look.

What must stay pinned down is that every case keeps the same name, inputs and expectations. That includes the five layout rows, the four orientation rows and the four overlap rows, such as -1 for "only touching" and `{0, -420, 3000, 1920}` for the clone case. Running the suite and seeing the same row names pass confirms the rewrite changed no coverage and that the helper registers columns in the declared order.